Every failure the native ODBC library raises reaches Java as a plain Throwable. Its cause is just another Throwable that carries the reason text. So Java can only tell an invalid argument from a refused request, a driver manager fault, an unreadable configuration or an internal error by matching message strings. That is brittle and breaks whenever wording changes. Each failure should carry its kind along with its reason, in the cause Java already receives. The test JNI environment must support this and make the kind visible, so tests can check it.

This file is a fake JNIEnv for tests. findClass only hands out classes from a fixed list of names. newObjectV fills an object's fields by matching the constructor signature. throwObject turns the thrown object into a pendingException string of the form type, message, then " caused by " and the cause's first field. The native side is moving to a dedicated cause class, com/nq/odbc/ODBCException$Cause, built with a (Ljava/lang/String;I)V constructor: the reason plus the ordinal of a Failure kind. As things stand, the fake would not find that class, and it has no branch for that signature. Every error path in the tests would then stop producing a pending exception with the expected text.

I add the class name to the known list and a constructor branch for the new signature. The branch keeps the reason string as field zero, so the existing cause lookup still works. It stores the kind as a single digit in the object's text. The kinds run 0 to 4, so one character suffices. A kind above 9 would not print as a number, but none exists. throwObject then appends " (kind N)" after the reason. Tests can assert the kind without a separate accessor. The reason can now be an empty string, since the native side passes an empty reason when the status is ok. The fake should cope with that, because it just copies the string object.

Tests should pin, for each failure, the message, the reason and the kind. For example, a null name should report kind 0 and a refused registration kind 1. The catch-all path in guarded should show kind 4 with the reason "an unknown C++ exception", since it now always supplies a cause.